The main window's title never shows that the document has unsaved changes. After an edit it still reads "Untitled - Vexlume", the same as a saved document. The title should carry the desktop's usual modified mark, and drop it after a save, an open or a new document.

Today CDocument writes m_bModified directly in OnNewDocument, OpenDocumentFile and SaveDocument. The header's inline SetModifiedFlag only assigns the flag. The frame sets the title once, in OnDocumentChanged, with no placeholder, and the undo stack's cleanChanged signal just calls SetModifiedFlag. So nothing tells the window when the flag flips. I want a single point where the flag changes. SetModifiedFlag moves out of line, returns early when the value is unchanged, and calls an optional std::function callback. The three direct assignments then go through it.

I could have hooked only cleanChanged. But opening, saving and new-document reset the flag without going through the undo stack, so that would miss them. The frame installs a callback that calls setWindowModified and clears it in its destructor, since the document probably outlives the frame. The title also needs "[*]". Tests should check the title the window system shows, not windowTitle(), because the latter keeps the raw placeholder.